When a filter changes what the grid's indexes stand for, as when the See All search narrows or widens the list, LazyGrid does not follow the items. It should keep the cell of any item that stays in view and move that cell to the item's new place. It should build cells only for items newly in view and delete the cells of items that are gone. Reusing cells this way saves rebuilding the visible cells on every keystroke and keeps each item's cell stable. The grid's tests should pin this behaviour down.

Today the grid knows cells only by index. The test fixture's builder records the index a cell was made for and counts builds, and the existing tests check that exactly the visible cells exist and that resizing builds more of them. Nothing tells the grid which item sits behind an index. So after setCount with a filtered list, the grid cannot tell whether the cell at index 5 still shows the right thing. It probably either keeps a cell that now stands for a different item or throws everything away and rebuilds it. Neither works for the search page, where each edit reshuffles what the indexes mean.

The way I want to go is to let the caller give the grid a key for each index, a qint64 from a function of the index. On setCount, the grid can then match its built cells to the new indexes by key. A key gives the grid an identity without it having to know the data model, and a qint64 covers card positions or ids. Keeping the old purely index-based behaviour when no key function is set keeps the existing tests meaningful.

To test this, the fixture needs to know the item behind each index. It gets an items list, and the builder stamps each cell with an "item" property, falling back to -1 when the list is empty so the unkeyed tests are unaffected. The new data-driven test builds 10000 items and keys them by value. It records which widget shows which visible item, then swaps the items and calls setCount. After that, it checks three things for every index. A cell exists exactly when its rect meets the viewport. The cell shows the right item, sits at cellRect, and is visible. If the item was visible before, the cell is the very same widget. The build count must equal the built cells minus the kept ones, so nothing is built twice and kept cells cost no build. After flushDeletes, the test checks through QPointer that an old cell survives exactly when its item is still in view, so cells of vanished or scrolled-out items are deleted.

The cases cover a range of outcomes. "The same items" keeps everything with no builds. "Every other item stays" and "the first item leaves" make kept cells move to new positions, with some left over the edge. "The same items in view, reversed" takes the first 60 in reverse order and drops the rest, so many kept cells swap places. "Nothing stays" uses keys never seen before, so everything is built fresh and all old cells are deleted. "None at all" empties the grid.

Beyond this test, the grid itself needs the key function and the matching logic in setCount. The See All page probably has to supply keys from its shown indexes so its cells follow the cards while searching. Its own test already checks that each cell's name label matches what a fresh search finds.